Project headers are included by bare filename, such as "SearchDialog.h" or "Cp1252.h". This only works while every source directory is on the include path, so names can collide and a reader cannot tell where a header lives. Includes should name their directory so the module layout is explicit.

This file is a gtest for the search dialog. It pulls in SearchDialog.h, AutoCombo.h, ContentError.h, CorelButton.h, Cp1252.h, JPanelTexture.h and TranslationFixture.h by bare name. That relies on the build adding each subdirectory as its own include root. "support/QtWait.h" already uses a qualified path. I want every project include to be written relative to the source root. So SearchDialog and AutoCombo become search/, ContentError and Cp1252 become content/, and CorelButton and JPanelTexture become controls/. The test fixture is a special case: it should be reached through tests/search/ rather than by bare name, the way the verse-search test reaches it.

This has to be done across the whole tree at once. The dialog sources, other tests and the olvar-tool all get the same treatment. The build's include directories then need to drop the per-folder roots and keep only the top-level one. That part still needs a look, because a leftover root could let a stale bare include keep compiling. Within each group I sort the includes alphabetically by their new path. Nothing changes in behaviour, so the existing tests passing after a clean build is enough to pin it down.